At start-up the program builds every window at once, although most settings windows are never opened in a session. The wanted behaviour is that start-up makes only the main window, and each other window is made the first time it is opened. Replies from the device must still land correctly: a window opened after a reply has to show what that reply carried, just as if it had existed all along. The reply-robustness tests must keep exercising every window. They should go on feeding truncated and random frames without the grid growing past row 32.

Today the tests call CreateProgramWindows from app/startup.h, which returns a TForm1 owning every window. The reply router is reached through the main form as form->Router(), and the helper Dispatch takes a TForm1&. Once windows are made lazily, the main form can no longer own everything, and the router can no longer assume that its target windows exist. Ownership moves into a program object, TProgram in app/program.h. It holds Form1() and the router, and makes the other windows through accessors such as Ftp(), TestWindow(), Wells(), Drainage(), AllowedCommands() and SixWells().

For this robustness file I keep the program in a unique_ptr and keep form as a plain pointer to program->Form1(). That way the existing checks on DeviceTablePanel().LastDeviceRow() stay untouched. Dispatch and the direct HandleReply call switch to program.Router(). The fixture stays as plain ::testing::Test. The only wrinkle is coverage. If SetUp only constructed the program, the truncated and random frames would hit a router with no settings windows behind it. The paths that write into those windows would go untested. So SetUp explicitly makes each settings window once, so every reply reaches the window it is for. I leave out About, which probably has no reply to receive.

The alternative, having the router drop or queue replies for windows that do not exist, is not mine to decide here. It belongs in the program and router themselves. The shared main-window fixture already adds Start() and EveryWindow(), and the phone-panel test checks both orders: windows made before the reply, and made after it. That shows replies must persist into windows made later. This file just needs the full set present.

The include order is tidied too. The app and link headers move to the top in alphabetical order, and startup.h becomes program.h. The test expectations themselves do not change. The cut-short forms and random frames must never push LastDeviceRow past 32. A conversion error must still surface through ReportException, with the device text decoded. EConvertError keeps being swallowed in Dispatch, so handling simply stops. I should check that nothing else still includes app/startup.h or calls AttachedWindows().